The password prompt does not treat keystrokes the way the rest of the program's entry fields do. Every character key is just upper-cased and counted as a password character, even one that a one-character upper-case field would refuse. Such keys should be ignored, and accepted characters should come out exactly as the field would store them. Also, the inside of the password box is filled in the box colour and should be filled in the default colour.

Right now GET_HHHHH waits for a key. If key::isChar says it is a character, the loop upper-cases it with scr.codePage().upper and hands it to entry.key. Every other key goes straight to entry.key. So the prompt only roughly copies an upper-case picture. Any printable key counts, whether or not a field would take it. I could add more filtering next to the upper() call, but that would be a second set of rules to keep in step with the picture logic. I would rather run each character through a one-character FieldEditor with the picture "@!", starting from a blank buffer and calling enter(). I read the stored character back from buffer(). If the editor reports it did not fill the field, I skip the key with continue. The loop then redraws the mask and cursor, and the entry never sees the key. I still need to check what key()'s boolean argument means and when it sets the filled flag, so that an accepted character always counts as filled. Keys that are not characters, such as Enter, Esc and Backspace, still skip the editor and go to entry.key as before.

In HASLO, the interior of the box is cleared with kBox, and I will change that to kDefault. The box border itself is still drawn with kBox. A test should check three things. An accepted lowercase letter ends up in the entry in upper case. A key the picture rejects leaves the entry and the mask unchanged. Backspace and Enter still reach the entry.